Layer shadows paint wrongly. Today a shadow appears only when the layer has a visible background colour, and then it is a hard-edged copy of the background rectangle, moved by the offset. The shadow radius is ignored. Anything else the layer paints casts no shadow at all: its content, border, sublayers and subviews. Image views also paint a poorly chosen frame while animating or highlighted. Shadows should be soft and follow everything the layer draws. Image views should paint exactly what they currently display.

In paintBody the shadow is special-cased. It is drawn only when shadowOpacity is positive and the background has alpha, and it is drawn as a filled rounded rect at the offset position. So a transparent layer with a bordered or image subview gets no shadow. shadowRadius is never used, and the edge is always sharp. paintImageView has a similar problem. It chooses the highlighted image over the animation, and it always takes the first animation frame. That disagrees with what the view itself would show over time.

For the shadow, I'll compute the colour up front. That is shadowColor, or black when none is set, with its alpha multiplied by shadowOpacity clamped to between 0 and 1. When the resulting alpha is positive, I save the context state and call the new GraphicsContext::setShadow with the offset and shadowRadius. I restore after the border stroke, at the end of paintBody. Everything painted in between casts the shadow, the mask pass and the children included. Keying on the final alpha instead of the opacity alone also skips fully transparent shadow colours. Since setShadow is ignored when no state is saved, the save must come first. I should check that sublayers and subviews are really painted inside paintBody, before the restore. I also need to check that both RecordingContext and CairoContext implement setShadow.

For the image view, I'll just ask for view.displayedImage(), so the view's own clock-driven frame and highlight rules decide what is painted.

Tests should pin down three things. A transparent layer with a shadowed subview shows shadow at the offset. The blur is visible as softness at the shadow's edges. A zero-opacity shadow paints nothing.